The UTF-8 string class does not build as declared, or behaves wrongly, in three common uses. Constructing from a lone C string is ambiguous with the formatting constructor. Appending a C string with + clashes with the base class's virtual operator+, which returns a std::string. And passing a string object where a printf argument is expected compiles silently but has undefined behaviour. Wanted: plain text construction always means literal text, formatted construction works when arguments are given, non-number arguments are rejected at compile time, and string + "text" yields a new UTF-8 string.

Today the class declares a C variadic constructor taking a format and an ellipsis. Its comment claims overload resolution prefers the plain text constructor when there is nothing after the text, but that is wrong. With one argument, no ellipsis conversion is used, and both candidates match the first parameter equally, so CStringUTF8("text") is ambiguous. The ellipsis also accepts anything, so a caller who passes a CStringUTF8 instead of GetText() gets undefined behaviour, not an error. Separately, the member operator+(const char*) has the same parameter as the base's virtual operator+ but a different return type, which the compiler rejects as an invalid override.

I turn the formatting constructor into a variadic template constrained to at least one argument, so a lone text can only reach the plain constructor. A static_assert with std::is_scalar_v accepts only scalar types such as numbers and pointers, and its message points callers to GetText(). The template then forwards to a private C-variadic AssignFormatted, which keeps the existing vsnprintf-style code path in the source file. The printf format attribute cannot usefully move to the template, so compile-time format checking is probably lost. Small integer and float arguments still go through the normal promotions when forwarded. For appending, I drop the member and add a free operator+(CStringUTF8, const char*) that copies the string and applies +=. For s + "x", this free function is a better match than the remaining member operator+(CStringUTF8), which would need a conversion. The source file needs AssignFormatted defined, the old constructor body moved into it, and the member operator+ definition turned into the free one.

Tests should pin down several things. CStringUTF8("50%") keeps the literal text. CStringUTF8("%d-%s", 5, "a") formats correctly. s + "x" returns a CStringUTF8 and leaves s unchanged. Passing a CStringUTF8 as a format argument fails to compile.